Inside a sub-circuit's body, a pin can't be renamed on the canvas. Double-clicking a pin does nothing useful, so the only way to change a port's name goes around the canvas. I want to double-click a pin, type a new name that replaces the old one, and press Enter to finish, since a name is a single line. The rename should update the port label on every instance and undo or redo as a single step. An empty name should keep the old one. The canvas should also let me double-click an instance to open it and press Backspace to go back up.

Today the canvas's double-click handler treats a hovered, selected node one way: it calls EditConstant, which edits the node's first port value. CommitEdit likewise assumes an edited node is a constant. It returns early if there is no FirstPort and otherwise types the buffer into a value. PendingStepName asks the same question, whether the typed value differs from the port's. A pin reaching any of these paths would be handled as a value, or dropped. There is also no way to step into an instance from the canvas, or back out of one with the keyboard.

For pins I want a separate branch at each point where the edit lifecycle meets a node. On double-click, when the hovered node IsPin, I start the edit with PinName(pin) as the buffer. I select all the text, so typing replaces the name the way it does for a constant. I also clear LastEvent, as the constant path probably does. On commit, I check for a pin before the FirstPort test and call RenamePin with the buffer. RenamePin lives in the history code, which I include for it. It should push one "Rename Pin" step that carries every instance's port label along. I keep the rename out of this file so that undo and redo restore the labels across all instances together.

An empty name is the main edge case. A port needs a name to tell it apart from its neighbours. If the trimmed buffer is empty, I skip the rename and record nothing. I still set NeedsLayout on the pin, because the drawn name box depends on the shown text and has to shrink back after editing. PendingStepName has to agree with this. It reports "Rename Pin" only when the trimmed buffer is non-empty and differs from the current PinName, so an unchanged or emptied name shows no pending step.

Enter is the other piece. In the text-editing branch of OnKeyDown, every key except Escape goes to ApplyEditKey, which for comments probably inserts a newline. A pin name is one line, so I intercept Enter first, only when the EditNode is a pin, and commit. Comments and constants keep their current handling.

Navigation belongs in the same handlers. In OnDoubleClick, if no port is hovered and CanOpenInstance accepts the hovered node, I call OpenInstance ahead of every other branch, so clicking an instance's port still falls through to the usual handling. Outside text editing, Backspace calls GoUp. These come from the sub-circuit view code, which I include. It is still worth checking that Backspace isn't already bound to deleting the selection somewhere, because this case now handles it first.

A test should load a circuit with two instances of one sub-circuit and open one of them. It should click and double-click the pin, type a name, and check that PendingStepName says "Rename Pin" while the pin keeps its old name until Enter. After Return, the test expects editing to have ended, the pin renamed, and both instances' input labels changed, with the undo action reading "Undo Rename Pin". It should then undo and redo to confirm both labels move together. Finally, it should delete the whole name and press Enter, and check that the name survives and no new step appears.